Cursor's view building is one long function that mixes filtering, index narrowing and sorting. Its record comparison also duplicates the sort's key logic. CheckBrowseMode is declared const yet posts pending edits through a const_cast. Untangle this so the ordering rules live in one place and the behaviour stays the same.

Today RebuildView collects candidate rows, either through the look-up index for the first non-calculated required equality or by scanning all live slots. It then applies the filter and sorts using cached keys. LessInOrder repeats the field-by-field comparison on its own, so the two paths could drift apart on direction or tie-breaking. I am splitting this into VisibleRows, which returns filtered rows and returns early once an index narrows the search, and SortInOrder, which sorts them. LessInOrder then calls shared key helpers, probably OrderKey and KeyLess, so both paths agree, and ties still fall back to row number. The removed sort code is cut off where I stop reading, so I still need to check that SortInOrder keeps its tie-break to row number.

CheckBrowseMode calls Post, which changes state, so it should not be const. I am dropping the const and the const_cast. Every caller must then hold a non-const cursor, which I still need to check. Tests should cover filtered views that narrow through an equality, including the case where a calculated field is skipped. They should also check ascending and descending order with ties broken by row, and that moving the cursor while editing posts the record.